When the monitor's trend chart is exported, nothing says where each value in the window came from. The window can hold values from monitoring since START, values from before it (the live loop, the recorder, an earlier monitoring run), or empty rows left by RESET. These are hard to tell apart. The export should say for each row which of these it is.

The "not drawn" frame count is also wrong. It counts every frame that arrived together with a newer one, even when that frame still shows in the chart's window of n values. It should count only frames that were never on the chart.

At present each batch from reader.takeAll adds n − 1 to m_notDrawn, both in the loop and after it stops. That is wrong now that the chart draws the last n values. A frame is missed only if it leaves the window before the chart redraws, and the chart redraws on its own schedule. So I record what the chart was last given: m_plotFrames (the frame count at that point) and m_plotN (the window size). When the chart's redraws() count has changed since I last looked, that window was drawn. Frames between m_drawnUpTo and m_plotFrames − m_plotN were never on it. I settle that in ShowMonitorData before handing over a new window. At stop I force redrawNow() and settle once more, so the count is complete. This is better than counting at each ShowMonitorData call, because one redraw can cover several calls. StartMonitoring resets all of this state and records the current redraws().

For the origin, I record m_monitoredSince, the receivedMs of the first frame taken this run. windowOrigin(row) can then compare the row's time against it. A zero time means "empty", earlier times mean "earlier", and anything else means "monitored". ResetMonitor probably has to clear m_monitoredSince as well; that still needs a look. The chart gains a note column through setRowNote. The test checks the CSV header "time,scan,GF [GU],origin" and each row's origin in three cases: GO before START, an earlier monitoring run, and GO followed by RESET.